When the input ends in a line that exactly fills one piece and has no trailing line feed, the diagnosis excerpt for a finding on that line says it does not end the line. It really does end there. The excerpt should be marked as ending its line, as it already is for short lines and lines ending in a line feed.

In Diagnosis::report, ends_line is true only when the window reaches the end of the text and either a line feed follows or the piece is shorter than kPiece. A line that fills a whole piece and is the last thing in the input meets neither test. A piece cut at its end is held and then settled in finish() with nothing after it, so report never learns that the input stopped there. The full piece therefore looks like it continues, and excerpt_ends_line comes out false.

The fix is for finish() to record that the input has ended, in a flag set before settle_cut runs, and for report to treat that flag as a third way to end a line. I prefer this to guessing from the piece length, because only finish() knows the input is over. Testing the length alone would wrongly mark every full piece in mid-line as the line's end. The test builds a 1023-byte line, spaces padded in front of the existing head, with no line feed. It calls diagnose with the whole size and expects one finding whose excerpt ends in " roll=6" and has excerpt_ends_line true.